The game can only run either switching the monitor to its own resolution or in a framed window. Players want a third choice: a borderless window that covers the whole desktop at the desktop's native resolution. The display mode would never change, so alt-tabbing and multi-monitor setups stay smooth.

Right now the platform header offers two window styles. Popup goes full-screen in the mode set by the last changeDisplayMode, and Overlapped is a framed window. Nothing in the header reports the desktop's own resolution, so a caller can't size a window to the desktop without first switching the mode. I'm adding a third style, DesktopFullScreen, and a desktopSize query that returns the primary display's mode before the game changes it. In the SDL backend these map to SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_GetDesktopDisplayMode. I'm not reusing Popup with the desktop's resolution, because that still goes through a mode switch and the restore path on focus loss.

The backend currently derives windowFullscreen from the SDL_WINDOW_FULLSCREEN bit. That bit probably also covers the desktop flag, so I'll key windowFullscreen on Popup alone. Otherwise desktop windows would try to restore or switch modes. Callers need changes too. CreateGameWindow should branch for the desktop mode. Activation handling should skip changeDisplayMode, moveWindow and restoreDisplayMode in that mode. Cursor hiding needs a matching restore on destroy. Mouse scaling must map desktop-sized coordinates to the virtual screen. Tests should check that the desktop mode never changes the display mode and that mouse positions scale correctly.